The general settings window has no way to choose or set up a lift sensor, such as a serial dial gauge, for dynamic tests. The bench therefore cannot take its valve lift from a measured reading. Operators should be able to pick the sensor and its options from that window and see the lift it reads live, or the reason there is no reading, while the window is open.

Today cConfiguracoes::AbreGerais builds the context it hands to frmConfigGerais. That context covers things like whether the point count may change and how to set it, and nothing about a lift sensor. The settings form is getting a "Sensor de Levante" group that polls every 500 ms. It needs two things from the application: a way to push the chosen options into the running sensor object, and a text for the current reading. I keep the form unaware of the system object by giving the context two more lambdas, DefineSensorLevante and LeituraLevante. Each captures s, the same way DefinePontos already does. Applying the options goes through s.SensorLevante.DefineOpcoes with s.Avisos(), so any problem is reported the usual way.

The reading can fail when the sensor is absent, silent or misconfigured, so LevanteMM probably returns a non-finite value then. I check it with std::isfinite. A finite value is formatted with TextoComprimento and UnidadeComprimento, so it follows the user's length unit. Otherwise I show "---" followed by the sensor's Motivo in parentheses. This needs the unidades, sistema and sensorlevante headers and cmath. A test should check that a NaN reading yields the placeholder with the reason, and that a valid millimetre value is shown converted to the chosen unit.